A chart link whose chs value holds bytes other than digits, such as percent-encoded 0xFF, should be rejected cleanly with the usual "must be WIDTHxHEIGHT" message. Today the size parser does arithmetic on those characters before it checks them, which long inputs can push into signed overflow.

The side lambda in the chs parser folds every character into value with value * 10 + (c - '0'), clamped by std::min at 1'000'000. Only afterwards does it check that digits is non-empty and all '0'–'9'. The clamp bounds the value from above only. A byte like 0xFF as a signed char, or a character such as '/', gives c - '0' values that the clamp does not keep in range, so a long enough run of such bytes can overflow std::int64_t before the check rejects the text. The result is discarded anyway, but the overflow is already undefined behaviour. I'll move the digit check to the front, returning false before value is touched. That is simpler than clamping from below too, which would still compute on garbage.

The test should pin a chs made of percent-encoded 0xFF bytes followed by "0cx16". It should yield the WIDTHxHEIGHT message, with the echoed text rendered as "????0cx16". That rendering probably comes from existing sanitising elsewhere, which I'll confirm.